Label-colour scheme actions on a marker lane can be reached only from that lane's own header. Something outside the work area, such as an application-level menu or command, has no way to find the main window's work area or list its lane headers. That makes it impossible to offer "apply label set" or "edit label set" for marker lanes from anywhere else. These actions should be reachable for every lane from outside the work area.

Right now WaveformWorkArea owns a bar header in m_barHeader and a list of reference headers in m_referenceHeaders. It exposes getReferenceHeaders and getBarTrack, but nothing outside it can find the work area itself or walk all its headers in order. I'm adding a file-local pointer in an anonymous namespace. The constructor claims it only when it is still null, so the first work area built wins. That should be the main window's, and any later secondary work area never takes over. The destructor clears the pointer only when it points to this instance, so a second area dying doesn't wipe the main one. A static getActive returns the pointer, or null once nothing holds it. I considered passing a reference through every caller, but that probably means threading it through layers that don't otherwise know about the work area. A single accessor is cheaper.

getHeaders returns raw pointers to the bar header first, then the reference headers in stored order, which matches "top to bottom". The pointers are not owned, so callers must not keep them past layout changes. The header class gains getLabelSetFolder, applyLabelSet and editLabelSet for callers to use. Tests should pin down that the second area doesn't replace the first, that getActive is null after destruction, and the order of the headers.